The test that says the allocation counter sees allocations on the counting thread only does not prove that claim. Today the other thread allocates before any counting starts and is joined first, so its allocations could never have been counted anyway. The other thread's allocations need to happen while this thread is counting, and many times over, with both C++ objects and C blocks. The test should still hold under the sanitizers, where C allocations are not counted. It matters because a counter that leaks counts across threads would blame the render for allocations it never made.

Right now the test starts a std::thread that does `new int (1)`, joins it, and then checks that the total is 0. Only after that does it open a ScopedCount and allocate on the main thread. The other thread is never running while a count is open, so a counter that counted every thread would still pass. The wait-count test has the same gap, and so does the through-host check of the counting library. I want all of them to use a single helper, CountingOverlap::whileAnotherThreadCalls. It takes four callables: one that starts counting, one that does this thread's own work, one that stops counting, and one that is the other thread's work. It is meant to arrange the other thread's calls so that they fall inside the counting window.

Because counting has to begin and end inside callbacks, I hold the ScopedCount in a std::optional, emplace it in the first callable and reset it in the third. That is the same pattern the wait-count test uses. The counting thread allocates one object and one 16-byte C block and keeps both in volatile statics, so the compiler cannot elide them. The other thread allocates and frees both kinds `othersRounds` times, which is 100. That gives a real chance for a leak across threads to show. I delete and free the kept ones only after counting has stopped.

The expectation changes with the build. Without ASan or TSan the total must be exactly 2, the object and the C block and nothing else. Under a sanitizer the C allocation is not counted, so the total must be exactly 1. Asserting exact totals, not lower bounds, is what makes the test catch any allocation from the other thread that gets counted.